The engine always writes output in pieces of up to a fixed maximum per call, and callers cannot change that. A user writing containers to storage that prefers smaller writes (or a test that wants writes to end at awkward places) has no way to cap how much each write call hands the kernel. Sealing and opening should both honour a caller-chosen per-call write limit, with 0 keeping today's default of 256 KiB. Tests should be able to pick an odd size, so that writes end inside frames, chunks and headers, and prove that the output still comes out correct.

Today write_at loops over pwrite, handing each call at most min(remaining, kMaxCallBytes). That cap is fixed. FrameDestination builds on it in three places: writing a frame at its slot or appended offset, move_up when the real inner header turns out longer than the space laid out, and the two header writes at offset 0 and kOuterHeaderBytes. The opener's chunk write goes through write_at too. None of these take the per-call size from options, so the new EngineOptions field write_bytes has nothing to reach.

I want write_at and move_up to take a call_bytes argument. write_at clamps it to between 1 and kMaxCallBytes, so 0 can't stall the loop and nothing ever goes past the existing ceiling. The conversion from options (0 meaning 256 KiB) should live in a single write_call_bytes helper. Both seal_file and FileOpener then call that helper instead of each reading the raw field. FrameDestination is built once in seal_file, so it stores the value as call_bytes_ and passes it to every write. The alternative would be to thread options into every method or keep a global, but FrameDestination already owns its writes, and one member is the smallest change. The default constructor stays and leaves call_bytes_ at 0, which the clamp would treat as 1. That path probably isn't used for real writes, but it's worth a check. The explicit single-argument constructor goes away, so any other caller of it needs updating.

Edge cases follow from the clamp. Very small values like 1 still make progress but are slow. The split pwrite offsets, offset plus done, still have to line up for frames in both layouts: stored frames at their fixed stride, and gzip frames appended. move_up is the subtle one. It writes pieces from the back, and each piece is now itself split across several calls. That's fine, because the whole piece is read into the buffer before anything is written.

For the test, the boundary suite gains a shape with two workers, one queued, and write_bytes of 4099. It is an odd size that doesn't divide chunks, frames or headers, so partial writes land mid-structure. The test should show that sealing matches the encoder and opens back byte for byte across every boundary size, with progress still reported correctly.